The site's replies about the latest release and stream health are read as-is. A version, the size label or a widget's name can be any length and can hold NUL or other control characters. These texts go on into the status, the page, toasts and the saved lastNotified setting, so a megabyte-long version or a stray control character can end up displayed or stored. A version that is too long should count as a bad reply. A size label or widget name should be cleaned for display and cut to a sensible length. Either way, the reply should be read unchanged in every other respect.

Right now `updater_from` and `latest_from` take the version straight from `text_optional` or `text_required`. `latest_from` does the same for `sizeLabel`, and `widget_from` does it for a widget's `name`. Nothing limits the length and nothing filters the characters. The only checks are the shape from `read_record` and the JSON decoding itself. Any string the site sends, such as one with an escaped NUL, an escape character or ten megabytes of filler, passes on to every later consumer.

I'm treating the two kinds of text differently, because they mean different things. A version is a few characters. One longer than `VERSION_MAX_BYTES` (128) is not a version, and trimming it would produce a made-up version that could later be compared or saved. So `version_text` fails with an "invalid length" message. Per the header, that detail never reaches the user, and the caller reports the usual decoding error. Versions within the bound still go through `display_text`. Labels and names are only shown to the user, so cutting them is fine. `label_text` passes them through `bounded_display_text`, which uses `SIZE_LABEL_MAX_BYTES` (64) and `WIDGET_NAME_MAX_BYTES` (128), cuts at a character boundary and adds "…". A missing optional stays missing in both helpers. The `sha256` field and the numeric fields are unchanged. I could have pushed all of this into `text_optional` or `text_required`, but those are shared by fields that are never shown, and the decision between failing and cutting belongs to each field.

The edge cases all come from counting bytes rather than characters. A version of 64 Cyrillic letters is exactly 128 bytes and is accepted, while 65 letters are rejected. A long Cyrillic name has to be cut between two letters, never in the middle of one. Line feed, carriage return and tab are kept, since `display_text` replaces only the other C0 controls and ill-formed UTF-8. A right-to-left override is kept here on purpose, because isolating it is the toast side's job. The version limit applies to the raw bytes, before `display_text` runs. Each replacement turns one byte into three, so a version at the bound that contains controls can come out as much as three times as long as 128 bytes. That is still a small, known amount.

This relies on the new `display_text` and `bounded_display_text` in `base/text.h`, hence the include. Tests should cover these cases. A version at the bound passes and one byte over fails, for both the mod's version and the updater's version. Huge versions are rejected. NUL and other controls become U+FFFD in all three texts. A 10 MB label comes out as 61 'x' followed by "…". A 100-letter Cyrillic name is cut to 62 letters plus "…".